The client now tells apart a call that certainly failed from one that may have run on the server before its answer was lost. The import form and the command-line import are supposed to say "perhaps written" in that case, and a retry should skip what is already in the books. Tests cannot reach that situation today. The loopback RPC test server either answers from its own handlers or refuses, so nothing really gets written. Tests need to put it in front of the real test server, pass calls through, and lose one chosen method's answer once, after the server has acted on it.

Today LoopbackRpcServer handles each RPC POST the same way. Under the mutex it records the call in calls_, then looks for a canned raw answer or a registered handler for the method and server name. Without either, the request ends up refused. It can enforce a token and a body limit, but it never talks to another server. Anything a test sees from it is made up, and no database row changes. That was enough for the old failure paths. The client now sorts transport errors through mayHaveBeenSent, though, and a read error after the request went out counts as unsure. The case that matters is credits committed on the server while the client never learns it.

A canned raw 500 would also come back as unsure, but it proves nothing. The form would claim the credits were perhaps written when none were, and the retry could not show that nothing gets written twice. So I want a real server doing the work, with this loopback sitting in between. A port to relay to can be set under the mutex. When a call has neither a handler nor a raw answer, it is forwarded to 127.0.0.1 on that port. Handlers and raw answers keep taking precedence, so existing tests stay the same unless they opt in. The forwarded request carries the same path and body, the Content-Type, and the Authorization header if one came in, so the session token still works. The read timeout is generous, five minutes, so slow imports behind the relay are not cut short. If the real server gives no answer, the loopback returns a 502 with an encoded error. Otherwise it copies the status, body and Content-Type back.

To lose the answer, I let the server answer fully and then fail the way a dropped connection would. I set a content provider declaring the relayed body's length that returns false straight away. httplib then probably sends the headers and closes where the body should follow, and the client sees a read failure, not a clean refusal. The loss is one-shot. A set of uppercased method names marks which methods lose their next answer, and the name is erased as it is used. That way the retry in the same test goes through whole, and the method name's case does not matter.

Batches probably go to a separate path, /rpc-batch/. That path needs a route too. Otherwise a relayed session would break as soon as the client batches. The route records the call as "batch", relays when a port is set, and otherwise answers 404. The header needs the new members, relayPort_ and answersLost_, and the include for std::set.

The test puts a second LoopbackRpcServer in front of the environment's server and points the context's port at it. It loses the next answer of setInsertImportCred and clicks "Importar". The two credits should be in the books. The summary should start with the "não chegou" wording, and exactly one error should mention that the answer could not be read. No accounting screens should open, and the entry form should refresh once. A second click should then import the two debits only and report the two credits as already included.